The terrain exchange keeps all of its times as bare unsigned nanosecond counts: the current time, the per-frame budget, the cold-batch threshold, the page-queue time, the frame start and last hand-out, and the cost reported at frame end. The tests build these values out of local `us` and `ms` multipliers. Nothing stops a caller from passing microseconds where nanoseconds are expected, or from confusing a point in time with a length of time. The exchange and its tests should use the project's typed instants and durations throughout, with the same behaviour as today.

Today `TakeInputs` carries `now_ns` and `budget_ns` as `std::uint64_t`, with the budget defaulting to 300000. `TerrainExchange` stores `page_time_ns`, and `frame_start` and `last_hand_out` as optional raw counts. The cold threshold is `cold_batch_ns = 5000000`, and `FrameEndResult::cost_ns` is an optional `uint64_t`. `exchange_take` subtracts with `saturating_sub` and compares the gap `d` against the threshold with a strict `>`. It computes the margin as `batch_limit * (d / last_count)` and stops the frame when `elapsed >= budget` or `elapsed + margin > budget`. When the sampler is waiting, it limits the page queues to two thirds of the budget. The logic is sound. The weakness is that every quantity is an anonymous integer, so the unit lives only in a suffix and in the tests' own `us`/`ms` constants.

The code already points to the fix. The header can include the platform time header, which probably provides `Instant` and `Nanos`. I will type the current time and the stored frame marks as `Instant`, and the budget, page time, margin, cold threshold and cost as `Nanos`. The `_ns` suffixes can then go, because the type carries the unit. The cold threshold becomes `cold_batch = 5ms`. The bare 300000 default becomes a named 300us budget constant, which the test host uses in place of repeating `300 * us`. I am keeping the logic as it is rather than reshaping the algorithm. This is a type change and nothing more, and every existing test should pass with only its spelling changed.

A few spots need care. `saturating_sub` must accept two `Instant`s and return a `Nanos`. I still need to check that an overload exists in the platform time header, because the clock include from base goes away. The margin multiplies a duration by an unsigned count. `std::chrono` arithmetic mixing `uint64_t` with a signed `rep` is awkward, so I cast `batch_limit` and `last_count` to `Nanos::rep` explicitly. Dividing `d` by the count keeps the integer truncation we have now, so the 150/151 boundary tests behave the same. `budget * 2 / 3` on a duration also truncates as before. Resetting the page time becomes `Nanos::zero()`.

Typed durations can be negative, unlike the old unsigned values. For the exchange this should not matter, because `saturating_sub` still clamps. In the tests, the host's starting time becomes `Instant{} + 1s` rather than a raw billion. All the boundary cases use named values: `cold_batch` exactly is not cold, `cold_batch + 1ns` is cold, and 40ms and 8ms are well past it. Streaming a duration into a gtest message probably does not work, so the failure messages print `.count()`.

Other code must follow. Wherever `terrain_take` builds `TakeInputs` now has to pass an `Instant` and a `Nanos`. That is probably the entry point that reads the clock and takes an optional budget from `start`, and I still need to look at it. Whatever consumes `FrameEndResult::cost` must convert where it reports the value. Other tests that carry their own `ms` constant, such as the socket tests, can move to literals too. The socket tests also gain checks that zero and negative time-outs are refused while a 1ns time-out is accepted.

The tests should pin down the same behaviour in typed form. Twelve points come out as batches of 5, 5, 2 and then 0, with a cost of 15us. The margin boundary allows exactly 150us and stops at 151us, giving a cost of 301us. The sampler's two-thirds split sits between 100us and 101us. A cold gap ends the frame and reports its points. Frame end resets `page_time` to zero and clears both instants. The asker-wake limit should be expressed as twice `kEventLimit` directly as a `Nanos`.